The autosave tick reads a document's file and its autosave copy without the person knowing. If another user swaps either one for a named pipe, a device, a folder, or a new symbolic link, that read can hang forever in the open or act on the device. Such reads should open only a regular file, and should pass over links that were not there when the document was read.

Today the comparison in SourceView::holdsTextOf opens the path with NativeFileName::open. That open follows every link and opens whatever it finds. A FIFO waits for a writer, a terminal or tape can act on being opened, and a link swapped in meanwhile is followed silently. The existing openWithoutWaiting avoids the waiting problem, but it still opens the name before it knows the file's kind. It also has no rule about links.

I'll declare a new read-only entry in this header. It first reaches the file with an O_PATH handle, checks that the file is regular, and then opens that same inode through /proc/self/fd. If /proc is missing, it reopens the name without following a final link unless the rule is Follow.

A Links rule picks how links are treated. Follow follows all of them. NotLast refuses a link at the name itself, which suits the copy, since its folders may be links. None refuses links anywhere on the path, which suits the document itself. For None I use openat2 with RESOLVE_NO_SYMLINKS. On kernels without openat2 I fall back to a realpath check of the folder. describe() gains a message for symlinks.

The open reports a missing file as an empty reason, so callers can tell absence from refusal. Tests should check that a FIFO, a device, a folder and a final link are all passed over without blocking, and that None rejects a linked folder.